The about-box DPI test only checks that the link's width doubles after a DPI change. A link placed at the wrong spot, or with the wrong height, still passes. The test should pin the link's full rectangle both before the change and after moving from 96 to 192 DPI, so that layout regressions get caught.

Right now the test records `before` from `link.Rect()` and sends `WM_DPICHANGED` with 192 in both halves of the wParam. It then asserts only that the new width is twice the old one, plus that the hand cursor exists and gets replaced. A width ratio says nothing about position or height. An offset link, or one whose vertical size fails to scale, would still pass, and so would a link that was already wrong at 96 DPI.

I'll replace the ratio with exact rectangles. At 96 DPI the link should sit at 72,80 to 345,113. At 192 DPI it should be exactly double on every edge, 144,160 to 690,226. I'll compare both with `EqualRect`. Keeping the cursor checks in the same `EXPECT_TRUE` preserves what the test already covered. The cost is that the test now depends on the dialog's layout numbers, so any deliberate layout change has to update these values. Before settling on them, I still need to confirm that the link's placement in the form really produces them.